copy_header_hash makes a full string copy of every message header it hashes, just to blank the record count. I want it to stop allocating per header. The hash values must stay exactly the same, because journals left by earlier runs store them and must still match.

Today copy_header_hash copies the header into a std::string. If the header is at least hd_count_pos - 1 + hd_count_width long, it overwrites the count field with spaces. Then it calls bytes_hash with hd_echoed_pos - 1 as the skip position, so the mark byte is treated as a blank. The only point of the copy is to blank a few bytes, yet it costs an allocation on every header. I plan to fold the blanking into the hash loop itself. Each index either in the count range, when the header holds the count, or at the mark position feeds 0x20, and every other byte feeds itself. The loop uses the same FNV-1a offset basis and prime. I still need to check that this matches bytes_hash exactly, including how it treats the skip byte. I don't want to change bytes_hash itself, because other callers probably use it.

The edge cases are headers too short to hold the count, which must leave the count bytes alone, and headers that are shorter than the mark position. The test should fix literal hash values for a synthetic 128-byte header and for its 100-byte prefix. It should also show that changing the count or the mark leaves the hash unchanged. I'll also add checks that pin the MARK and COPY lines of the journal text, since journals outlive the program that wrote them.